The video capture's cost report tells how long the renderer waited for the encoder, but not the reverse. When the encoder sits idle because pictures are drawn more slowly than they are encoded, nothing shows it. That means no one can tell from the report which side is the bottleneck. The report should also say how long the encoder waited for the renderer. It should count only from the first picture, so the renderer's loading time beforehand is not counted. The whole-demo render test should check the new figure.

In encodeAll the encoder thread waits on changed_ under mutex_ until there is a queued picture, some sound, or the end. Nothing measures that wait. costs() already reports rendererWaited_ next to the processor split, so the missing half is the encoder's idle time. I take a steady_clock time just before the wait and add the elapsed seconds to a new encoderWaited_. The encoder thread is the only writer, so I note that beside the member in the header. The header comment on costs() has to say that each side's wait for the other is now reported.

The tricky edge is startup. Before the first picture arrives, the renderer is still loading, and counting that time would swamp the real figure. A local flag, capturing, is set once a wake-up finds queued_ non-empty, and time is only added on waits after that. The wait in which the first picture arrives is not counted, which is fine because it is mostly loading time. Waits caused by sound alone before any picture are also left out. I extend the existing report sentence with ", the encoder %.1f s for the renderer" and do not start a new line, so consumers that parse the prefix keep working.

The render test scans the "video: " line with sscanf. Its pattern must take the extra clause and expect 11 fields, not 10. The pictures are small, so they should encode faster than they are drawn. The test should therefore expect encoderWaited to be above zero and below the total capture time.